When the panel holding the tray goes away, the tray icon still counts as shown, and it stays so until the tray returns. If the user minimises the main window in that gap, the window is parked in a tray that no longer exists and cannot be brought back. The icon's state should match reality. While no tray is there, the icon should count as removed and waiting to be added again. Whether it is shown should be asked of the desktop at that moment. Every time the tray returns, the icon should come back.

Today the tray is polled on a timer set by SetTrayPollInterval. When the poll finds no tray, TrayLost is emitted, but the icon's flags stay at kShown: not hidden, not removed, no re-add pending. The existing trayComesBack test states this on purpose ("nobody says so until it is back"). When a tray returns and the add fails, the flags become kReAddFailed, which means hidden and pending but not removed. So there is a stretch where the object claims the icon is in a tray that is gone. The dialog's OnMinimised goes into the tray whenever !IsIconHidden(). Between the panel vanishing and the next poll, and after the poll too, that check passes, and AnimateToTray hides the window with nothing left to restore it.

I want the flags to follow the real state. On a detected loss, the icon becomes not hidden, removed and re-add pending. I'm adding kLost for that in the tests. When the tray comes back and the add fails, the result is the same as any first failed add, kAddFailed. On a successful re-add, ReAddPendingIcon has to clear m_bIconRemoved as well as the hidden and pending flags. Otherwise a second loss, or a later RemoveTrayIcon, would see a stale "removed" and act wrongly. RemoveTrayIcon returns early when m_bIconRemoved is set.

The flags only change at poll time, so they cannot answer "is it shown right now". I could shorten the poll interval, but that only narrows the window and costs work. It is better to add IsIconShown(), which combines the flags with a call to the tray probe at that moment. The dialog then uses it in OnMinimised instead of !IsIconHidden(). An icon created hidden must answer false, and so must one after RemoveTrayIcon. Sticking with IsIconHidden and flipping it on loss would still miss the time before the poll notices.

There are edge cases. The tray can go and return more than once, and each return has to re-add the icon. While the tray is lost, the Qt icon itself should not be visible. A work-area change often comes first when a panel disappears, before the poll has noticed anything. OnWorkAreaChanged must not eat the pending re-add or leave the icon half-removed in that case. How it interacts with the new flags still needs a look when I touch it. While I'm in there I'm also dropping the leftover NIF_* bookkeeping, m_nCreateFlags and the PrepareMenu hook. The default menu item can be set once in LoadMenu. The header comment should say that with no tray present the icon counts as removed.

In the tests, trayComesBack, trayGoneAndBack and workAreaChangeWithoutTray need a tray that is created, polled every 10 ms and watched for TrayLost. I'll put that in a small SWatchedTray helper built on STestTray, which holds the QSignalSpy.

The tests should pin down several things. At loss the flags equal kLost, and after a failed add on return they equal kAddFailed with TrayLost emitted once. IsIconShown follows the probe directly with no polling, in both directions, is false after removal, and is false for a hidden-created icon. Over two loss-and-return cycles the icon is invisible and not shown while lost, then shown again with kShown. A work-area change made while the tray is gone still ends with the icon back. On the application side, a test should minimise both before and after the loss is noticed and check the window stays visible and minimised. Once the tray returns, a minimise should take the window into the tray again.